On Windows, the print-out logger's first-call setup is only exercised in a plain ASCII temporary directory. Users whose temporary folder name contains characters outside the ANSI code page (a Cyrillic user profile, say) can't be sure the default log files, the main SysmetLog.txt and the brief SysmetLogBrief.txt, are created under the right directory and written correctly. We want the existing defaults test to also run with a temporary directory whose name is non-ASCII. Then a regression in how the library handles such paths shows up in the test suite rather than on a customer machine.

The current test for the first Vo_PrintOut call creates a ScratchDir, points the temporary directory at it through ScopedTemporaryDirectory, and logs one error line. It then checks two things. The fake Quill log must have received exactly one create call, with path equal to the scratch path plus "SysmetLog.txt", max size 5120 KiB, 5 backups, no formatter, an empty non-null creation text and sharing mode 1, plus one configure call with service level 1, reserved 0 and a 120-second flush. The brief file must hold the separator and a line ending in " > first\n". The scratch path is whatever the fixture produces, which is probably plain ASCII, so the wide-character path handling in the library is never tested with text that would break under an ANSI conversion.

The gap is coverage, not behaviour. If the library's own path handling ever fell back to narrow, code-page-dependent calls on Windows, a folder named with Cyrillic letters would be mangled, and today nothing would catch it. I want the same assertions to hold for a folder whose name is outside the ANSI code page. The comment above the test should say why the second case exists.

I'd rather not copy the whole test body. I'll loop over two folder suffixes: an empty string, which keeps the original case, and a UTF-8 Cyrillic name ("Журналы"). Each iteration runs its own EXPECT_IN_CHILD, because setup happens only on the first call per process, so the cases need separate children. The lambda captures the folder pointer by value. Inside the child I build the directory string from the scratch path plus the suffix. If it doesn't end with a separator, I append vo_tools::platform::kPathSeparator, checking the end with IsPathSeparator so the empty-suffix case doesn't get a doubled separator. ScratchDir's path probably already ends with one, since the old expectation simply concatenated "SysmetLog.txt".

Edge cases. The subfolder must exist before the library writes into it, so I create it with std::filesystem::create_directories. I go through std::filesystem::u8path so the UTF-8 bytes are read as UTF-8 and not as the ANSI code page, which would defeat the point on Windows. The expected create path stays a UTF-8 std::string comparison, so the library presumably hands the fake a UTF-8 path; that contract is worth confirming in the fake. ReadLines now takes the concatenated string instead of tmp / "SysmetLogBrief.txt". I still need to check that the string overload of ReadLines opens files via a UTF-8-aware path, or the test helper itself would fail on the Cyrillic folder.

The test should pin down, for both folders, that the main log path passed to the logger is exactly the temporary directory plus "SysmetLog.txt". All default creation and configuration values must be unchanged, and the brief file must be created in that same directory with the separator line followed by the message. If the library mis-encodes the folder, either the path comparison or the brief-file read will fail.